Filling the steady-wave clear values still runs the AVX2 kernel on machines that support AVX-512, so half of the available vector width goes unused in a hot loop. On those machines it should process eight lanes per step. Its output must be identical, value for value, to the AVX2 and portable paths for every count: partial final batches, the single-wave and product-of-two-waves cases, and out-of-range or uncertain values, which are marked -1. Machines without AVX-512 must keep their current behaviour.

Today `steadyWaves` checks `kernelsMayUseAvx2()` and hands the work to `steadyBatchAvx2`, which simply instantiates the generic `steadyBatch` under the AVX2 target attribute. The per-lane state is a `Turning`: eight starting cosines and sines plus the scalar `eightCosine`/`eightSine` rotation. Each step advances the lanes by that angle and writes one truncated integer per lane. Under AVX2 this becomes two four-wide halves, so an AVX-512 machine does the same work at half width.

I want an explicit eight-lane kernel for AVX-512. I would write it with intrinsics rather than give the generic template another target attribute, because the results have to match bit for bit. A compiler retargeting the template could reorder the arithmetic or fuse the multiply and subtract in the rotation. That would drift the sine/cosine recurrence over many steps and change which values count as steady. So I keep the operations in the four-lane loop's order: cosine times eightCosine minus sine times eightSine, and sine times eightCosine plus cosine times eightSine. I seed the lanes through the existing `startTurning` and load its eight cosines and sines directly, so the starting values are shared and not recomputed. The dispatch puts the new check before the AVX2 one, inside the same `KERNELS_HAVE_AVX2_COPIES` block. `kernelsMayUseAvx512` and the `KERNELS_AVX512` attribute need a look to confirm they exist and test the right CPU features (AVX-512F plus VL for the 256-bit masked integer ops). If they don't, I add them beside their AVX2 counterparts.

The classification per lane follows the steady rule. The value is (product + 1) * scale. The lane is in range only if value minus `STEADY_MARGIN` is at least zero and value is below 1e9. Both comparisons are ordered, so a NaN lands out of range. Truncating value minus margin and value plus margin must give the same integer for the lane to be clear. Otherwise it gets -1, and so does any lane out of range. The maskz conversions skip the out-of-range lanes and zero them in the result, so they never reach a saturated conversion and their result is discarded by the `same` mask anyway.

The tail matters. The loop steps by `WIDEST_LANES`, and the last batch may be partial. Instead of a scalar remainder, I store through a mask of the low `count - i` lanes so nothing past `clear + count` is written. When `b` is null, `turningB` is just a copy that never advances and is never read. Only `first` selects the wave.

A test should run the AVX-512, AVX2 and portable paths on the same inputs and require exact equality of every output. It should cover counts that are multiples of eight, counts just above and below, and counts smaller than eight. It should use one wave and two, sine and cosine in each position, scales that push values past 1e9 or below the margin, and enough steps that rotation drift would show. It should also check that the word just past `count` in the output buffer is left untouched.